When I open the page dialog from the properties panel (the page's "(Custom)" row, shown when nothing is selected), add an event in its events editor, press Ok there and then cancel the page dialog, the event is still stored on the page. The editor does not notice, though. There is no unsaved marker, no "*" in the title, and no undo step, so the change can be lost on close or can't be undone. A page changed this way should count as changed, just like one changed through an accepted dialog. It should be marked unsaved and recorded as exactly one undo step.

Right now frmProperties::EditPage copies the page into `before`, sets m_skipRefill, and runs Editors().EditPage on the document's page. If that returns false (the dialog was cancelled), it clears m_skipRefill and returns at once. Only on acceptance does it check m_editor, compare `before` with the page through PagePropertiesDiffer, call MarkChanged when they differ, and call RefreshPage. So the code assumes a cancelled dialog leaves the page alone.

That assumption is wrong. The events editor opened from inside the page dialog writes the page's events when its own Ok is pressed, not when the outer dialog is accepted. After a cancel, the page can already hold a new sEvents while the editor has no record of it. Nothing is marked changed, no snapshot is taken, and the panel is not refreshed.

One fix would be to have the page dialog roll back the events on Cancel. That changes what the events editor has committed, and it would need work on the dialog side that I would rather not depend on. The smaller and more honest fix is to stop treating "accepted" as "changed". I will save the dialog's result, check m_editor straight after the modal call returns, and then compute the difference from `before` in every case. Only a cancel that also changed nothing takes the early return that clears m_skipRefill. Everything else goes through the existing path: MarkChanged when the page really differs, then RefreshPage. MarkChanged stays limited to real differences, so an accepted dialog that changed nothing still does not drop an earlier change that is waiting for its snapshot.

The m_editor guard moves ahead of the diff on purpose. If the editor went away while the modal dialog was open, I must not read the document through it, so that check has to come before PagePropertiesDiffer. On that path m_skipRefill is left alone, which matches the accepted path today. I should still look at whether anything else resets it in that case. A cancelled dialog with no change behaves exactly as it does now while the editor is still there.

The test needs to pin down the user-visible contract. After the saved page is reopened and nothing is selected, the page's "(Custom)" dots are visible and UnsavedData is false. Opening the page dialog from there, I add an onResize/Show event on the qualified rectangle in its events editor, press Ok with two entries in the list, then cancel the page dialog. Afterwards sEvents should equal the earlier page events followed by the new entry, and the title should be untouched. UnsavedData should be true, the window title should end in "*", and History().Count() should have grown by exactly one.

While I am in this scenario, I also want to cover the button's events editor on the redone page. The panel should show "(Events)" for the selected button. In the editor, clicking the one entry and removing it should put onClick, Hide and the qualified target back into the combos. Adding it again should give the same single entry, and Ok should leave sEvents unchanged, with no undo pending and no new history entry. That guards against the fix making a no-op edit count as a change.